When a transaction ends, especially by rollback, the handle must give up every record lock it holds. A rollback can restore an older lock row of this handle in the lock table, one the handle no longer remembers. Today this depends on overwriting the handle's remembered lock position with a sentinel before releasing, which is fragile and hard to follow. The end of a transaction should clear all of the handle's locks, whatever position it remembers, so other handles and processes are not left blocked. Separately, the helper that builds a record's stored form should be usable from earlier in the file.

Right now `endTransaction` sets `m_lockedPos = -1` and then calls `releaseLock()`. The only purpose of the -1 is to get past the early return in `releaseLock`, which skips the work when `m_lockedPos == 0`. That trick makes sense only if you know the guard. It also overwrites the position the handle remembers with a value that means nothing, just so the release runs. The real reason for releasing is that a rollback can undo earlier lock bookkeeping. The lock table may then hold an older lock row owned by this handle again, and the handle's own idea of what it holds cannot be trusted. What I want is "clear by owner, regardless of what the handle remembers". I'd rather say that directly than fake a non-zero position.

So I'm giving `releaseLock` a `bool always` parameter, defaulting to false in the header, so every other caller keeps its current behaviour. The guard becomes "return early if `m_lockedPos == 0` and not `always`", and `endTransaction` calls `releaseLock(true)`. The other early returns stay as they are: no owner, or no database. The read-only branch still just resets `m_lockedPos` to 0. The rest of `releaseLock` probably deletes by owner and resets the position. I should check that it doesn't also filter on `m_lockedPos`, because then the forced path would miss the restored row. `endTransaction` still calls `noteChange()` and returns `statusOf(rc)` as before.

I'm also moving `storedForm` up next to `writeInt` and `stepOnce`, so code earlier in the file can use it. I'm dropping its `static`, which is probably fine if those helpers sit in an anonymous namespace; I need to confirm that. A test should lock a record inside a transaction, roll back, and then check that another handle, ideally in another process, can lock that record. A second case: commit after a lock, then check the same thing.